PNG jobs sent to the receipt printer app do not print as their pictures. The PNG test is disabled because PAPPL 1.3's own PNG path hands the driver rows that are ink all over the picture's area, white as well as black. Gray pictures below 8 bits and gray-with-alpha pictures come out solid black. Any PNG should print as it looks: black where it is black, paper where it is white or transparent, upright, centred on the head. It should keep its own size, or be narrowed to the head's 576 dots when wider. A file that cannot be printed should fail with a clear reason.

Today image/png goes through PAPPL's built-in image path. The test that describes a correct PNG print is disabled, with a note that the driver receives rows inked across the whole picture under an 8-bit sGray header, for reasons not yet understood. The header note I am adding pins the cause down further: PAPPL 1.3 reads gray pictures of fewer than 8 bits, and gray with alpha, as solid black. Patching around that output in the driver would mean guessing at what PAPPL meant. So I take PNG out of PAPPL's hands altogether.

I'll register a MIME filter for image/png, just as pwg-raster and urf already have one feeding PrintRasterStream. The filter reads the file itself with libpng into an 8-bit gray picture, with white composited behind any transparency. It narrows the picture to the head's width when wider, never widens it, and centres it in a White8 row as wide as the head. The rows go through the existing ReceiptWriter with the job's options, so copies, the gray mode and cancellation behave as they do for raster jobs. Reading and scaling live in a separate Picture unit, with ReadPngPicture and FitToWidth, so they can be tested without a server.

The edge cases come from the PNG formats themselves. Bit depths of 1 and 4 are packed. Palette images need expanding. Gray+alpha and RGBA with alpha 0 must become paper, even when the transparent pixels are stored as black. A picture exactly as wide as the head must not be touched. One twice as wide is halved in both directions, keeping its aspect. A very wide, very short picture must still keep at least one row, so 100000×3 becomes 576×1. Narrowing should average, so alternating black and white columns come out as 128 where the ratio is an even integer. Reading must refuse a file that is not a PNG, a truncated file and a missing file, all as "not a readable PNG". A header claiming something huge like 20000×20000 must be refused as "too large" before any pixels are allocated.

For the end-to-end test I'll build the PNGs myself with libpng rather than rely on the single square writer. Each case is a black square on white at a known position, written through WritePicture. The cases are 1-bit gray, 4-bit gray, 8-bit gray off centre on a 300×200 picture, palette, gray+alpha both opaque and transparent-around, RGBA transparent-around, one exactly 576 wide, and a 1152-wide picture that must be halved. For each, the ink's left edge must sit within a dot of the expected place, the picture's own offset plus centring, times the scale. Width and height must match the square's side within two dots. The inside must be solid, with no ink anywhere outside the bounding box, and the job must end with a partial cut. These tighter bounds replace the old loose ones (sides of at least 100, a near-square ratio, centred within 8 dots) because I now control scaling and no smoothing blurs the edges.

A unit test for FitToWidth covers pass-through, aspect rounding (1000×333 to 576×192) and the one-row floor, and checks the averaged gray. A unit test for ReadPngPicture crafts the huge header with zlib's crc32 so libpng accepts the chunks. It also writes a text file, a header cut off at 20 bytes, and names a missing path. The test file now needs png.h, zlib.h and Picture.h, and the build must link libpng and zlib.

When reading fails, the filter logs the reason and sets it as the job message, so a user sees why their file was refused. It also logs the source and printed sizes, for diagnosing scaling.